Coding agents such as Claude cannot read the user's lumafold memory directly today. Their only route is the installed command-line tool. I want the program to also act as an MCP server over standard input and output when an agent launches it in MCP mode, so the agent can query the memory as tools. This mode must not show any window, touch settings, or contact a running copy. It must write nothing except protocol replies. Separately, the app's windows should carry a proper display name and desktop file name so window managers and Wayland compositors identify them correctly.

Today main parses the command line and either prints help, runs the full QApplication in runApplication, or hands off to runCommand for the other invocations. There is no path that leaves stdin and stdout free for a protocol. A new CommandLine::Action::Mcp case is needed that goes to its own entry point instead of the default runCommand branch. The parser presumably needs to learn that action. I still need to check how CommandLine produces it.

The MCP entry point should be a bare QCoreApplication with no GUI and no LumafoldMacApp. Any GUI-side or singleton logic could print to stdout or try to reach a running copy, and that would corrupt the stream the agent reads. The wiring is straightforward. A MemoryMcpTools is built on a shared const MemoryReader and handed to a McpServer identified as lumafold-mac, with the StatusTexts title and BuildInfo::shortVersion, falling back to "0" when no version is known. A StdioChannel on STDIN_FILENO and STDOUT_FILENO feeds lines to McpServer::receive and reports oversized lines with the channel's limit. It signals end of input, and its closed signal exits the event loop with 0. The server's send goes to the channel, and finished closes it. I'm keeping the transport and the protocol separate so each can be tested without a real process.

Two process-level edge cases matter. First, when the agent exits, the pipe closes and a write would raise SIGPIPE and kill us silently. So I ignore SIGPIPE and let the channel handle the failed write. Second, if the agent starts us with fd 0 or 1 closed, the next open(), whether the database or something inside Qt, would take that number. Our replies or requests would then go to the wrong file. Before constructing anything, I check each of the two descriptors with fcntl F_GETFD and open /dev/null in its place. Because open returns the lowest free number, this fills the gap. Order matters: stdin is checked before stdout, so when both are closed, each /dev/null lands on its intended slot.

For the GUI path, I set QGuiApplication::setApplicationDisplayName to StatusTexts::title() and setDesktopFileName to "lumafold-mac". That gives task switchers and Wayland compositors a proper name and a link to the desktop entry. The desktop file shipped with the program should be checked to make sure it matches that base name.

Tests should pin down several things. The Mcp action is routed to the server and not to runCommand. Closing stdin leads to a clean exit with 0. A closed stdout before startup doesn't let the database take descriptor 1. A reader vanishing mid-reply doesn't crash the process. An overly long line produces an error reply rather than being processed. Most of this is best covered against McpServer and StdioChannel directly, with one end-to-end run of the binary over pipes.